Our SMTP client ignores PIPELINING even when the server advertises it. It sends MAIL, each RCPT and DATA one at a time and waits for every reply, so each message costs a round trip per command. It should pipeline when the server offers it, batching the envelope and the message as RFC 2920 allows. Refusals must still be reported exactly as they are now, and a refused transaction must never deliver a message. We also want proof against a real Postfix that the pipelined message arrives intact and that Postfix does not log it as improper pipelining.

Today parse_caps records SIZE, 8BITMIME, SMTPUTF8 and AUTH, but not PIPELINING. The send path builds the MAIL line with its parameters, sends it through command(), checks the reply with expect_positive, then does the same for each RCPT and for DATA. That is strictly lock-step. The fix is to record the capability in Caps, and when it is set, write MAIL, every RCPT and DATA as one group. Then I read their replies in order, and send the dot-stuffed message with QUIT appended as a second write. I also mark that QUIT has gone out, so quit() does not send it again.

The subtle part is failure. If I threw on the first bad reply, the remaining replies would stay unread and the stage text would change. So I read every reply and note only the first refusal, with the same stage strings the lock-step path uses ("MAIL FROM:<…>", "RCPT TO:<…>", the DATA stage). That way the error callers see is unchanged. If something was refused but DATA still got 354, the server is waiting for a message. Sending an empty one would deliver something, so I close the connection instead and let the transaction die with it. If DATA itself was refused, the normal QUIT can follow.

I chose two writes rather than pipelining everything at once because the message must not be sent before DATA's 354 is known. It also matches what RFC 2920 expects of a client. I keep using kWriteStep chunks for the large block.

For tests: a fake server that reads the whole group before answering, which would deadlock a lock-step client. It should cover three cases: full acceptance, a refused recipient with DATA accepted (the connection should end with no message and no QUIT), and a refused sender (QUIT expected after). Against Postfix, I send a message with leading dots and a long line to two spool recipients. Then I poll the spool for the Message-ID and compare the delivered bytes after the Received: header to the message with CR stripped. Finally I check the Postfix log has no "improper command pipelining". The test skips when no spool is configured.